The home screen's buttons for paying water, electricity and gas bills, payment records, red packets, outlets, notices, the service guide, promotion and about-us all open placeholders. They should open the real screens. That means a payment must hear the wallet's answer when the wallet reopens the app, and the outlet map needs a tile source. With so many real screens, we need a way to check every function end to end against the running sandbox and keep a picture of each step. The start-up benchmark also needs a way to measure time and memory at the first frame of the sign-in screen.

At present, main builds the app in one go. It creates the SandboxWallet and the AppDelegate, and points the wallet's URL opener at delegate.handleOpenURL, so the wallet's answer comes back the way a phone reopens an app. It then fills ScreenServices with the account services, the image cache, the website URL, the notification center, the wallet, the clock and the page fetcher. The sign-in option aside, only one other non-interactive mode exists. That is the screenshot option, which builds a ScreenshotTour over the root window, fills it with addScreenshots(*tour, navigator) and exits 0 or 1 depending on whether every picture was saved.

Home will now push LPPayViewController, MapPointViewController and the other real screens, so ScreenServices has to carry two more things. The first is a place where the wallet's answer reaches the screen that paid. The delegate receives that answer as a URL, but a screen has no link to the delegate. I will create a single PaymentResults in main, next to the wallet and the notifications, so it outlives both ends. The delegate gets it through setPaymentResults and the screens get it through ScreenServices. I could have had the payment screen listen to the wallet or the delegate directly, but ScreenServices is already the one bundle home hands to its screens, and adding a field there keeps every screen's constructor the same. The second is options.tileUrl, which AppOptions now derives from a tiles option or an environment variable, with the website's tiles path as the fallback.

ScreenServices is filled by aggregate initialisation, so the new values must go in the struct's order: paymentResults after pageFetcher, then tileUrl. Both fields have defaults, so any other place that builds the struct with fewer values still compiles. The pointer defaults to null, though, so a screen that pays probably has to cope with a null PaymentResults in those places. I still need to check that.

For end-to-end checking, I will add a tour option that takes a directory. It drives a GuidedTour over the main window, with steps supplied by addTourSteps from the navigator, the network and the website URL. It exits 1 at the first step that does not show what it should, and 0 otherwise. That makes it usable from a script, the same way the screenshot exit code is. I will also add a startup-probe option. It attaches a StartupProbe to the root window and the navigator, prints the steady clock and the resident memory at the sign-in screen's first frame, and then quits. The modes form an if/else chain in this order: tour, then startup probe, then screenshot. If several are given, only the first takes effect, which is simple and easy to predict. The screenshot mode now also passes session to addScreenshots, probably because the real screens it renders depend on who is signed in.

Both new modes run after any positional URL has already been handed to the delegate, just as the screenshot mode does, so the ordering there does not change. The tour talks to the running sandbox over the real network object, so it needs the sandbox up. A failing step is meant to show up in the exit status, not in a hang.

Tests should cover the payment flow through the controllers: the order sent, the alerts, and the wallet's answer reaching the screen through PaymentResults. They should also check that the tile URL default strips a trailing slash from the website URL. The tour's exit code should be 0 when every step matches and 1 at the first mismatch.